In these randomized planning tests, the failure messages that carry the seed, case number and detail text are unreliable: they can come out as garbage or crash instead of showing the context. Failures must print that context correctly so a bad case can be replayed.

In both test loops the `why` lambda builds a message with QStringLiteral(...).arg(Seed()).arg(n).arg(what) and returns qPrintable of it. qPrintable gives a const char* into a temporary QByteArray that is destroyed at the end of the return statement. So the lambda returns a dangling pointer, and whatever reads the failure text reads freed memory. It only matters when an assertion fails, which is exactly when the seed and case number are needed.

I'll have the lambda return the QByteArray itself, via toLocal8Bit(). The buffer then lives as long as the returned temporary, normally to the end of the caller's full expression. Keeping qPrintable at the call sites instead would mean repeating the formatting everywhere. I still need to look at how callers use why(...). If they pass it straight to QVERIFY2 or QFAIL, the implicit QByteArray-to-const-char* conversion probably works, unless QT_NO_CAST_FROM_BYTEARRAY is defined. Any caller that stores the result as a const char* beyond that statement would still dangle. To check the fix, I can force a failing case and confirm the message shows the seed, case number and detail.